Loading a mesh file can still crash the process, or slip through as "read fine". A legacy .vtk file's read errors go unreported. A file whose cells name points that don't exist reaches the filters and crashes them. A path holding a NUL character is silently cut short. Every read should instead fail cleanly with an error, and a NUL in a path should raise ValueError.

Today callers make the reader, call SetFileName themselves, then ask update_reader, which checks only the reader's error event and error code. For .vtk files the reader is vtkDataSetReader. It hands the read to an inner reader of the file's dataset type and reports neither that reader's error event nor its error code, so a broken legacy file passes. A cell naming a point index beyond the output's points also passes, and the filters that follow crash on it. A NUL in the path ends the name that VTK reads, so a different file from the one the path names could be opened.

I'll replace update_reader with read_file(reader, path). It refuses a NUL path with ValueError, sets the file name, runs the read, and checks that every cell's point ids lie within the point count. Setting the file name inside the function means no caller can forget the NUL check. For legacy files, legacy_reader picks the inner reader from the file's header. When the header names no dataset type, it falls back to vtkDataSetReader so that the failure carries that reader's own error. vtkIOLegacy must be imported before any file is looked at. Every SetFileName call site needs updating: the STL bounds, the airfoil mesh, and load_trame_actor. CaseDir should also refuse NUL paths. Tests should cover a NUL path, a corrupt legacy file, a cell naming an out-of-range point, and a header with no dataset type.